The account rota can only pick accounts for a user request, the regular timer or a catch-up after wake-up. A run nobody watches, started by a system timer, needs to check every account in one go. Accounts whose automatic checks are stopped must be skipped, since nobody is there to fix them.

Today TAccountRota::Round takes three reasons. A user request takes every account and lifts their stops. The timer takes those due within the soonest remaining delay plus slack, and a catch-up takes those its schedule says are worth catching up. None of these fits a system-timer run. That run has no sense of "due" from our own schedule, because the system decides when it fires. It cannot lift stops the way a user does either, because a stopped account was stopped after a refused login, and resending that password unattended is exactly what the stop exists to prevent. So I am adding a fourth reason, Unattended, that selects every account where Stopped() is false.

The rest of Round is unchanged, so accounts keep their order. In the same round I am also fixing the timer case: an account added since the last round has never been checked. Its Remaining should neither drag down Soonest nor keep it waiting, so the Soonest loop now considers only checked accounts, and the timer case always takes an account that wants the timer and is not yet checked. Tests should pin down three things. Unattended skips stopped accounts and does not release them. It takes unstopped accounts regardless of timing. A fresh account is taken at the next timer round without shifting the others' window.